The test that pastes a copied worksheet into a workbook with full tables covers only two refusals: a full style table and a full font table. It misses the case where the needed font is added, but then the style table turns out full. In that case the paste must still fail with error 14 and leave the target workbook unchanged.

Today the loop in StylesComeByContentAndAFullTableRefusesThePaste runs over a bool `fonts`. When `fonts` is true, it points the copied style at a second font of size 30 and sets `fontCount` to 2. Each pass expects CopyWorksheetUnique to return nullptr, `other->error` to be kErrorTooManyStyles, and StateOf(*other) to equal `before`. Two values can't express a third scenario, so I'll switch to an int `round` over 0, 1 and 2. Round 1 keeps the font setup, and `round` is what gets streamed on failure.

Round 2 needs its own setup in the loop body. The target workbook must have room for the font but no room for the style. Then the font goes in first, and only the style lookup refuses. Because `t` lives outside the loop, the round-1 font edits probably carry into round 2. That gives a font the target lacks, which is the "kept font" I want added. The key check is the existing `StateOf(*other) == before`. It pins that the font added along the way is rolled back and nothing partial survives.